Converting a very large C++ vector into a Python list cannot be interrupted. Pressing Ctrl-C during a long conversion does nothing until the whole list is built, so a mistaken huge call locks up the interpreter. Long conversions should notice a pending Ctrl-C and stop with the usual Python error.

Today Conv<std::vector<T>>::to allocates a list of v.size() slots and fills it with PyList_SetItem, converting each element through Conv<T>::to. Nothing in that loop checks for pending signals, so a KeyboardInterrupt waits until the whole list exists. The other long native loops are gaining Ctrl-C polling as well, so this converter should behave the same way. I am declaring raise_pending_signal here and defining it later, next to the guard. Each poll costs something, so I check once every 65536 elements, when (i & 0xFFFF) == 0xFFFF. Short lists never reach a check and pay only the mask test on each element.

If the poll throws, the partly filled list still needs cleanup. The Ref should drop it, but I still need to confirm that decrementing a list with NULL slots is fine; I believe PyList's dealloc skips NULLs. The QuditSimulator list builder needs the same kind of check. A test should raise a signal during a conversion of more than 65536 elements and expect KeyboardInterrupt with no leak. A short conversion should still succeed unchanged.